The arpeggiator window test carries its own press-and-retry loop for the learned button. It repeats the resend-after-a-server-overrun logic that the test MIDI helpers already provide, such as the keyboard's SendUntil. Two copies can drift apart. The test should press the button through the shared helper, so overrun handling lives in one place. It must still allow exactly one deliberate extra press when the first press after learning finds no assignment yet.

Today PressButtonUntilPanel loops up to three presses. Each time it records the combined stall count of capture and keyboard, sends 0xB0 with the button, and waits kPanelWait for PanelShown() to match shown. On a miss it waits for the session to settle, then presses again only if a stall count moved or this is the first press after learning. That mixes two unrelated reasons for a retry into one counter. The overrun part is the same loop that MidiKeyboard::SendUntil and MidiCapture::ActUntilHeard each carry, and I am moving that into one shared helper in the MIDI test code.

So I make the panel check a `reached` lambda and send through keyboard.SendUntil, which resends on overrun. If that fails and this is not the press right after learning, or the session does not settle, or the panel reached its state meanwhile, I return reached(). Otherwise I log why and call SendUntil once more, then require the session to settle. The learning retry happens once, after settling, because the main thread's assignment lags the MIDI thread's catch.

Edge cases need a look. The overrun test now reads only the keyboard's Stalls(), not capture plus keyboard. That is probably the same server, but it is worth checking. Overrun resends inside SendUntil no longer wait for settling between presses. The cap is no longer three presses overall, since each SendUntil may press up to three times, so I drop "Three presses at most" from the comment. A test should pin down that learn-then-press shows and hides the panel, with at most one logged learning retry.